The export history dialog, like the login dialog, the user module and the restore, takes the whole check session (CheckData) only to reach the reporting database. That makes these pieces hard to build or test without setting up an entire check run. They should depend on the reporting side of the session alone, and their behaviour should stay the same.

Today ExportHistoryDialog holds a CheckData reference, and so does the free showExportHistory opener. The dialog's unitNames reads the DB member directly: it returns the empty name map when DB is null or the year or period is empty, and otherwise runs the JBOBS query through forEachRow. LoginDialog, ReportingUsers and ExportRestore hold CheckData the same way. ExportFlow::admitUser and the login helpers also pass it along, probably only for the database and the ui's showInfo. I want all of these to take a narrower ReportingSide reference and to reach the connection through its reporting() accessor instead of the raw DB field.

In this header, that means replacing the forward declaration, the constructor and opener signatures, and the m_dm member type. The null check and the query in unitNames stay the same apart from going through reporting(). In ExportFlow, openExport and showExportDialog still take CheckData, so that header forward-declares both types. CheckData probably needs to provide or convert to a ReportingSide, and I still need to check that. I also still need to check whether a ReportingSide can be built on its own. A test should build the history dialog over a ReportingSide with no reporting connection and confirm that units fall back to their numbers. It should also confirm that the JBOBS names load when a connection is present.